The rain editor window fills its captions from the text table using bare record and field numbers, such as 95, 4 for Cancel. The label captions come from a mix of a small index array and an ad-hoc struct table. A reader cannot tell which text goes where without opening the table. An edit to the table layout means hunting magic numbers across windows. I want every text this window uses to be readable by meaning, with the label-to-text mapping in one place, and the texts shown exactly as they are today. Other windows are getting the same treatment.

Today setCaptions in RainEditor calls table_text(t, record, field) with literal pairs throughout. The window title comes from 91,1. The buttons B_PRM, B_FUN, B_COME, ANNUL, OK and BI_SCS take fields 1 to 6 of record 95. The four ECH scale options loop over record 96, fields 1 to 4. Five ETT labels (0, 1, 2, 4, 7) come from record 97 through an index array r97 paired with a loop counter. The rest of the ETT labels come from a local Caption struct of label, record and field. C_COME's title is 103,1. TIT[m] copies its text from ETT[12 - m]. Nothing here is wrong in behaviour; the problem is that the numbers carry no meaning and the mapping is split across two different mechanisms.

Other windows in the same change already use a TextRef value with plusField and plusRecord helpers, and table_text accepts a TextRef. So I'll give each text a named constexpr TextRef in the anonymous namespace, like kCancelCaption{95, 4}. Each name follows what the text is rather than which widget shows it. For the scale options I keep a single base reference, kScaleOptions{96, 1}, and step with plusField(i). A separate name per scale would add nothing, since the options are one field per scale, ordered from the finest.

For the labels, I fold the r97 array and the Caption struct into one file-level table, kLabelCaptions. It pairs an ETT index with a TextRef, and a single loop sets every label. That removes the coupling in the r97 loop, where field f+1 depended on the position within the array. It also puts the mapping next to the named references instead of inside the function. I keep the label index as a plain int because ETT is indexed by int, and I leave TIT's copy from ETT[12 - m] untouched.

The main risk is transcription. Every pair must land on the same label as before. Record 97 fields 1 to 5 go to labels 0, 1, 2, 4 and 7. The record 98 to 102 entries must go to labels 9, 10, 11, 12, 13, 14, 15, 16, 18, 19, 20, 22, 23, 25, 26, 27, 28 and 29, in order. I also need plusField(i) with i from 0 to 3 to yield fields 1 to 4. That depends on plusField adding its offset to the base field, which matches how the SCS table window's headers are rewritten. Labels not in the table, such as 3, 5, 6, 8, 17, 21 and 24, must stay untouched here, as they are today.

Some constant names, like kScsTableCaption, also appear in other files with different values. That is fine because each sits in its own file's anonymous namespace. I should still check that no shared header declares the same names, or they could clash.

A test should build the editor with a known text table and check each button, ECH option, listed ETT label, the window title and C_COME's title against the expected record and field. It should also check that TIT[m] mirrors ETT[12 - m]. Running it against the current code first would pin the mapping so the rewrite can be compared exactly.